The test runner always executes every registered test class, with no way to pick a subset. Running one slow configuration, such as a thread-sanitizer build over only the worker's tests, means paying for the whole suite. I want to choose which test classes run from the environment, so targeted runs stay cheap.

Right now main loops over vortatest::registr(), builds each test from its factory and hands it to QTest::qExec. The arguments are passed through, but QTest's own filtering works on test functions within one object, not on whole classes. So a sanitizer job still has to construct and run every class. I'd rather not add a command-line switch. argv goes straight to each qExec call, and QTest would probably reject an unknown option. An environment variable, VORTA_TEST_TRIDY, stays out of QTest's way and is easy to set in CI.

I split the variable on commas, skipping empty parts. I then compare each entry against the object's metaObject()->className(). The match is exact, so names have to be the full class names. An unset or empty variable still runs everything. A name that matches nothing quietly runs zero tests and returns 0, which is worth knowing. A test should check that a filtered run executes only the named classes.